Two start-up problems in Vistal need fixing. First, when the per-user instance lock cannot be taken for a reason other than another running instance, the program ends with exit code 0 and prints nothing. This happens when the lock's folder was made by another user, or when other users can enter it. From a terminal it looks like nothing happened. It should explain the cause on standard error and exit with a failure.

Second, if an update was killed part-way, the next start reads a program folder that is left half-changed. Before the program reads its folder, each start should finish or undo any such interrupted update.

Today `InitInstance` handles a missing `m_hInstanceEvent` by testing `heldElsewhere` first. If the lock is not held elsewhere, it returns FALSE with no message. `ExitInstance` always returns 0, so a refused lock ends silently and counts as success. Only the held-elsewhere path writes to stderr, and it either raises the running window (returning TRUE) or says there is no window yet. I'll turn this around so the held-elsewhere case is the inner block, with its two messages unchanged. The other case then gets its own explanation. I'll call `UserRuntimeFolder(&refusal)`. If it returns empty, its refusal text says why, for example that the folder has mode 0705 and not 0700, and I print that. Otherwise I print a generic "instance lock cannot be taken". Either way I set `m_nExitCode = 1` and make `ExitInstance` return it, so the default presumably has to be 0 in the class.

For the second problem, the recovery has to run after the lock is taken and before `InitAppSystem` reads anything. I'll get the folder through `GetModuleFolder` and call `RecoverInstall` on it. I'll ignore its result: a failed recovery shouldn't stop the start. The journal's own locking keeps a still-running Updater's journal untouched. Placing the call after the lock means two starts of the same user can't both recover at once. An Updater is a separate process, though, so the journal lock is what protects it.

Tests should cover two things. A lock folder with mode 0705 must give exit code 1, the mode message on stderr, and no system.ini; after a chmod to 0700 the start must work. A journal left with only a noted staged file must be cleaned up by a normal start: the staged file and the journal are gone, and the default system.ini is written. The test fixture's stderr capture needs to be shared between these tests.